When audio capture ends on its own, the error message handed to the recognition task carries the source's name or the sound server's own error text. The error line built from that message is classified by the words in it. A source called something like "mic_permission_x" can therefore make a lost input look like a refused permission. The message should give the cause in Tellwyn's own fixed wording. The name and the server's text should still reach a debug line.

At present `captureBroken` builds its message from `client_.lastError()`. For `PA_ERR_KILLED` it embeds the source name as `The input "<name>" is gone`. For any other error it uses `pulseErrorText(error)`, such as "Connection terminated". Both put outside text into a message whose words decide its classification downstream. Escaping the name would not help, because the classifier reads the words themselves. So I map the error to a small set of fixed phrases in a pure function, `captureEndedDescription`: `PA_ERR_KILLED` gives "The input is gone", `PA_ERR_CONNECTIONTERMINATED` gives the lost-connection wording, and every other code gets one generic sentence. Keeping the function pure and free-standing lets a test loop over every code from `kPulseTerminated` up to `PA_ERR_MAX`. Detail is not lost: `emitDebug` writes the source name and the server's text, each quoted with `quotedForDebug`, along with the numeric error.

The same leak probably exists in the pocketsphinx model-load error, which includes the directory path. That path should also move to a debug line.

Existing tests that expect the old strings need updating, and a test that asserted stderr was empty now has to expect exactly one debug line. Classifier cases should pin these three messages as runtime errors. An end-to-end test should check that sources with misleading names still yield the same retryable runtime error line.